Decrypting a block currently overwrites the caller's ciphertext, and a block is processed in two separate passes, one for the key and one for the pad. Decryption should leave its input untouched and report whether every ciphertext byte is a valid digit. Both directions should run in one pass for speed.

Today `KeyStream::Apply` walks a block in pieces. It calls `Take(n - i)` for each key span and runs a kernel over it. `AddTo` and `SubtractFrom` use it, and `BlockCipher` calls them as a separate pass. Encryption runs `AddBytesAsDigits` and then adds the key. Decryption subtracts the key from the caller's digits in place and then calls `SubtractBytesAsDigits`. That costs a second pass over memory, and the benchmark has to copy the ciphertext back before every iteration. The plan is to fuse key, pad and conversion into one kernel. For that, the kernel needs a single contiguous key pointer covering the whole chunk.

`Take` can serve at least `kSpan` digits from any position, because a run of digits is stored after the key. So a method that returns `Take(n).data()` gives that pointer with no loop. I still need to check that `3 * kChunk` never exceeds `kSpan`. Otherwise the pointer would cover fewer than n digits and the kernel would read past what `Take` returns.

`SubtractFrom` loses its only caller here and goes away, along with the `Apply` template. `AddTo` keeps the chunked loop, written out directly, because other code probably still uses it.

Tests should check that the fused kernels match the simple ones, including the key, at every size. They should also check that decryption flags any ciphertext byte above nine, and that counting of triples above range is unchanged.